Each accessible widget, currently TKompass and TConsole, carries its own copy of the same accessibility-factory code: a class-name check plus install-once logic. Future widgets would copy it again. I want one shared way to register a widget's accessible interface, so the copies cannot drift apart.

Right now TKompass::InstallAccessibility installs KompassFactory through QAccessible::installFactory, guarded by a function-local static so it runs only once. KompassFactory compares className against "TKompass", checks that the object is a widget, and returns a new TKompassAccessible. TConsole does the same thing with its own ConsoleFactory. The only differences are the widget type, the class name and the interface type. That is a natural fit for a template over the widget and interface types in a shared header, display/controls/AccessibleFactory.h, used as InstallAccessibleInterface<TKompass, TKompassAccessible>(). This removes the file-local factory function from the anonymous namespace.

The template has to keep both behaviours from the hand-written factories. It must install only once for each widget type. It must also match on the exact class name and on isWidgetType, and the class name should probably come from staticMetaObject rather than a literal. TKompassAccessible stays in the anonymous namespace, and instantiating the template from this file should still work. A test should check that QAccessible::queryAccessibleInterface on a TKompass and on a TConsole gives the right interface, and that calling InstallAccessibility more than once does not break anything.